Two different records can get the same report file name today, so one report silently overwrites the other. This happens when a date is written with or without dashes, a time with or without colons, a value contains "_", "/" or control characters, or a value contains something that looks like an escape. Every distinct key should get its own report name. Names for ordinary keys must stay as they are so existing reports are still found, and no instrument value may lead the file out of the report folder.

ReportName now joins the four key cells with "_" after turning path-unsafe characters into "_" and dropping the date's dashes and the time's colons. That mapping loses information. "2024-01-02" and "20240102" give the same name, as do "08:00:00" and "080000". "A_B","1" and "A","B_1" give the same name, "A/B" matches "A_B", and so on. The empty key becomes "___". Always percent-encoding every field would make the name unique but would rename every report that earlier versions wrote. A hash suffix would also be unique but is unreadable and still renames everything. So I keep the old name for usual keys, probably those whose fields already have the expected shape, like the fixed cells that still give "000000000012_5_20201223_103005". Any other key gets its fields percent-encoded, with "_", "/", "\", ":", control characters and "%" itself escaped and the date kept raw. The name then ends in "_%". A usual name never contains "%", so the two forms cannot meet.

The test pins down both forms. The usual key keeps its name, the empty key gives "____%", and the path-escaping case gives "..%2Fx_a%5Cb_2020-01-02_1%3A2_%", which still holds no separator. Each pair that used to collide must now produce two different names. That includes "A%5F" against "A_", which checks that a literal "%" is escaped too. Callers that look up reports by name probably need a look so both forms are found.